When a session has an open cursor and also runs another statement beside it, such as a row count while the rows are still being read, cancelling the session from another thread only stops one of them. A cancel should stop every statement the session has running.

Today TOdbcCancelPoint keeps a single SQLHSTMT in active_. Enter overwrites it, so a second statement entered while a cursor is still open replaces the cursor's handle. Cancel then only calls SQLCancel on that last one. Leave clears the slot only when the handle matches, so once the side statement leaves, the cursor is no longer tracked at all, even though it is still running. I could save and restore the previous handle in a stack-like way. But statements do not have to leave in reverse order, because a cursor can outlive the count run beside it, or the other way round.

So I'll keep a std::vector<SQLHSTMT> under the same mutex. Enter appends the handle. Leave finds and erases its own entry and ignores handles it doesn't hold. Cancel calls SQLCancel on every entry. The header probably needs <vector>, and the source needs <algorithm> for std::find. A test should open a cursor, start a count beside it, cancel, and check that both calls stop. It should also check that after the count leaves, a cancel still reaches the cursor.